When a column's mask glues a time zone to the seconds, such as "yyyy-mm-dd hh24:mi:ssTZR", a plain ISO value like "2024-12-31 23:59:59" is misread. The seconds come out as 5 and the zone as +9. Plain ISO text should always be read as the single moment it names, whatever the column's mask says.

Right now, after it skips Excel masks, FinishValue reads plain ISO text directly only when ReadPlainIsoDate succeeds and one of two things holds: the column's Mask equals the plain mask, or MaskExpression(Mask) gives nothing. Otherwise the value goes through the column mask's pattern. So a mask like "yyyy-mm-dd hh24:mi:ssTZR" has an expression and differs from the plain mask, and "23:59:59" gets parsed by it. The "ss" takes "5" and TZR swallows "9" as a zone. Plain ISO text means one moment no matter the mask. The direct path already gives what detection and the value's own mask would give. So I drop the mask condition entirely instead of trying to patch the pattern matcher for glued zones, which could stay ambiguous for other masks.

The local-meridian exception must stay, since FMeridianFitsPlainDates still has to route such text through the mask. The comment should explain the glued-zone case. A stored-value test should pin "2024-12-31 23:59:59" under that mask to itself. The existing cases, such as "yyyy-mm-dd" reading "15.03.2024 10:20:30", should keep passing.